The motion display always draws the course and the ring over the artwork, even when another view in the editor is already showing the pass. That doubles the picture. Let the editor turn the course and ring off and on while the artwork stays visible.

Right now MotionDisplay::paint always calls drawFrame with shownFrame after it updates shownFrame from currentFrame when the clip covers the whole canvas. repaintWhatMoved keeps marking the moved course and ring areas on every timer tick. Nothing lets a caller hide that overlay. I'm adding a boolean that defaults to true, with a setter and a getter. paint draws the frame only when the flag is on, and the artwork is untouched. I would rather not hide the whole canvas, because the artwork must stay visible. Gating only inside drawFrame wouldn't stop repaintWhatMoved from marking regions every tick, so it should return an empty rectangle while the course is hidden.

On a toggle I refresh shownFrame from currentFrame and repaint the union of courseArea and ringArea for that frame. Turning it off erases what was drawn, and turning it on draws the current position. A stale shownFrame would leave the old area uncleared. Setting the same value again returns early and schedules no repaint. The editor probably needs to call the setter when the course view is shown, and that still needs a look. A test should check that repaintWhatMoved returns empty while hidden, that toggling marks the course and ring area, and that isCourseShown reports the state.